Every header class repeats the same boilerplate. Each one builds its own item facts, texts included, from its record's structure id and long name. Each hand-writes a constexpr default record that copies the structure id, sets the version and encoding 546, and blank-fills the format. Each defines an empty destructor, and some also define a trivial constructor and assignment. The copies drift from one another: one uses a hard-coded 4 for the id length, another uses memcpy at run time. The fix is for a header class to state only what is particular to it, so that adding a header stays short and the classes agree.

Today a header implementation file defines `kTexts` through `zroCheckTexts(LONG_NAME)` and a `kFacts` aggregate. It then passes `kFacts` to `ZROI_HEADER_FRAME`, which only wraps it in `zroHeaderFacts` and instantiates `ZroHdrFrame<Header, Record>`. The default record is a separate constexpr function in each file: zero-initialise, copy the structure id byte by byte, set version and encoding, and fill the format with spaces. ZroRfh's version loops to a literal 4. ZroTrg builds its record in the constructor with memcpy. Every class also writes `~Header() = default` on its own.

I want the macro to take the facts' ingredients: the format name, the pasteIn function number and whether pasteIn is traced. It can then derive the rest by token-pasting `Record##_STRUC_ID` and `Record##_LONG_NAME`. For this to work the long name has to be usable as a template argument, so the protocol side needs a `zroItemFacts<LongName>` that keeps one set of check texts per long name. The facts can then be a function-local `static constexpr` inside `zroHeaderFacts`. Callers that used `kFacts` directly, such as ZroRfh::pasteIn and ZroKih::pasteIn, switch to `facts()`. ZroTrg is not framed this way, so it keeps a local `kFacts` built with the new helper.

For the record I add `startRecord<Record>(id, version, length, blank...)`. It value-initialises, puts the id, sets the version, sets `strucLength` only when the record has one (detected like `HasFlags`), sets encoding 546, and blank-fills the format plus any extra fields named as member pointers. `put` takes the id as a `char[N+1]` literal against a `char[N]` field. A wrong-width id then fails to compile instead of silently truncating, which the literal 4 could never catch. `fill` is a constexpr fold so it works at compile time. I considered a macro for the default record too, but a constexpr function keeps the types checked and lets ZroRfh add `headerFlags = 1` afterwards.

The destructor moves into `ZROI_HEADER_FRAME`, so every class using the macro must drop its own. A second macro, `ZROI_HEADER_RECORD_ONLY`, gives the default constructor and a frame-forwarding `operator=` for classes that hold nothing beyond their record. ZroDlh does not qualify, because it copies header flags in its assignment and copy constructor, so it keeps its own. ZroKih's assignment is trivial, but its constructor uses `defaultRecord()` and is not noexcept, so whether it fits still needs a look. The header comment's usage example changes to the new argument list.

There are some edge cases. A record without `strucLength` must ignore the `length` argument, which the `if constexpr` handles. Passing member pointers of the wrong record type must not compile. ZroTrg must not get the blank format: its character fields stay NUL, so it uses only `put`, not `startRecord`. The traced flag defaults to false, which matches ZroRfh's old four-argument facts.

Tests should pin the default records byte for byte against the old ones for each class. That means the id, the version, encoding 546, a space-filled format, zeros elsewhere, and ZroRfh's header flag of 1. They should also check that `facts()` gives the same id, format, function number, traced flag and check texts as before. Finally, a static check should confirm that the records are still built while compiling.